The desktop pets need to be hideable on demand while any open panels stay on screen. Today the overlay always paints the pet picture and keeps its shape. Hiding should clear the pets from view, let go of a pet being dragged, and bring them back cleanly when unhidden.

Right now OverlayWindow::paintEvent fills with the background colour only when wrapped_ is null, which is transparent for a translucent window and a teal colour otherwise. Otherwise it draws the wrapped image. Nothing lets the platform suppress the picture while keeping the panels. The X shape is the main lever, because it decides what shows: applyShape can send an empty or panels-only shape from a blank mask. The window still repaints, though, and in translucent mode the input shape alone does not hide the pixels. So I'm giving the widget a pictureHidden_ flag that makes paintEvent take the same fill path as the null-image case. The setter returns early if the value is unchanged and calls update() only when translucent_ is set, since a bounding shape already clips an opaque window.

Elsewhere, presentOverlay skips presenting while pets are hidden, and applyShape swaps in a blank mask of matching size. When the shape ends up empty the window is hidden, to avoid openbox's black frame. setPetsHidden sets the shape before the pixels, and on unhide it calls repaint. Tests should cover toggling twice as a no-op, a translucent window painting only transparent pixels while hidden, and the picture coming back on unhide.